Today norvikcam exits with 1 whenever a value on the command line is out of range or does not parse as a number, for example a bad -n, --fps, --timeout or NAME=VALUE. It reports these the same way it reports a camera or disk failure. Scripts cannot tell "you asked wrongly" apart from "it went wrong". Such mistakes should exit 2, like other bad command lines, and the exit-code documentation should say so. Parser errors should also read as one prefixed "norvikcam:" line that points at the command's --help.

Right now main's try block around the subcommand dispatch has a single catch for std::exception. It prints "norvikcam: " with the message and returns 1. CLI11 gives 2 for input it cannot parse. But a value can parse as a type and still be meaningless: an --fps out of range, an -n past its limit, an integer field that is not a whole number. Those are checked later inside the commands, they throw ordinary errors, and they come out as 1. The header comment and the --help footer promise 2 only for "does not parse", so they match the code but not what a script needs.

I want two extra catches placed before the generic one. The first is norvik::Error, where I look at Kind(): ErrorKind::InvalidArgument maps to 2 and anything else stays 1. Range checks such as CheckRange and the --fps floor throw UsageError, which I expect lands as that kind, but I still need to confirm that. The second is std::invalid_argument. The number parsers now throw it for "not a whole number", "out of range" and "expected NAME=VALUE", and it also maps to 2. I prefer this to a separate validation pass in main because the checks live with each command. The order of the catches matters. std::invalid_argument derives from std::exception, so the generic catch has to stay last. I also add CLI11's failure_message so parse errors carry the tool's prefix and a "run '<name> --help'" hint. Next to this I call KeepStandardDescriptors before the signal handlers.

I update the header comment and the footer to describe 2 as covering both unparseable values and impossible ones. Tests should check the following. --fps 2000 and -n 0 exit 2. A non-decimal integer such as 0x10 exits 2 with "is not a whole number". A device or write failure still exits 1. Interrupts keep 130/143. Parser errors print the prefixed line and the help hint.